When a skin refers to a bone whose node the entity does not have, that bone's points and normals should stay at their rest places, moved only by the entity's placement like the rest of the skin. They should not sit at the model's origin, and they should not pick up a bone frame left behind by an earlier entity that shares the same skinning tables.

Skinning writes into the placed space, and the per-bone frames live in tables that several entities share. My reading is that when a bone has no entity node, nothing sensible gets written for it. Its slot either keeps whatever the last entity put there, such as a posed, turned arm, or gets the bare identity. Both are wrong. A stale frame drags points into another entity's pose. The identity leaves them behind at the model's origin, because it ignores the placement that every other point receives. The fix I want is for a missing bone to always get a frame that is just the entity's placement. Skipping the bone would keep the stale frame, so that is not enough.

The test has to catch both failures in one pass. First I evaluate a fully posed entity so the shared tables hold the turned arm frame, and I confirm its arm point lands at 1, 1, 10. Then a second entity on the same hierarchy has its arm node detached, deleted and dropped from its own list. On the next evaluation the root point should be at 0, 0, 10, the arm point at its rest place carried by the placement (2, 0, 10), and the normal should stay unturned at 1, 0, 0.